The helpers for reading, writing and cleaning up user files sit in the chip area, next to register logic that has nothing to do with the file system. Both the command line and the wizard depend on them. They should become a library of their own, so that users of files need not pull in chip code.

Today the session constructor reads a scenario file through chip::ReadUserFile, which comes from chip/file_text.h. When FromJson or the read throws, it passes the message through chip::PlainText before turning it into a UsageError. The wizard's hardware setup does the same, and other parts of the command line use RecordingFile and ExistingFile from the same chip namespace. None of these touch registers, so I am moving them into a files namespace under files/. A new test file already exercises ReplaceFile, ReadUserFile, PlainText and RecordingFile append from that place.

In this file the change is the include and the two calls. The scenario path and the "the scenario file" wording stay as they are, and so does the OneLine wrapping. I am not keeping an alias under chip. Every caller has to move, so the build will catch any call I miss. That means the register command code, the command dispatcher and the wizard change too, and the build files probably need a new library target. The tests should pin down that behaviour does not change: a pipe is refused without waiting, and terminal control bytes are still dropped.